Several engine tests each carry their own copy of the same helpers: one that runs the ffmpeg command, one that reads back a file's sound as ffmpeg decodes it, one that builds the AVI output plan with MPEG-4 pictures and PCM sound, and, in this multi-program test, its own wait-with-deadline around a render. The copies already drift (one has lost its comment). I want this test to use the shared test kit for all of these, so a fix in one place reaches every test. What the test checks, its 90-second deadline, and its sound sample rate should not change.

Today this test, which renders each program of a two-program multiplex, defines `runFfmpeg` itself. It starts `ffmpeg` through QProcess with "-hide_banner -nostdin -y -loglevel error", allows 10 s to start and 120 s to finish, and returns "" or the last 400 characters of the output. `ffmpegSound` uses it to decode one stream, given as an ffmpeg stream specifier, to mono s16le at kRate in a scratch file, then reads that file back with QFile and memcpy. `aviPlan` sets the fields for mpeg4 at 2000000 bit/s with mono pcm_s16le at kRate. `renderWhole` builds its own promise and future, hooks `RenderEvents::finished`, calls `core.render`, waits up to `kDeadline` (90 s as a chrono duration) and cancels if the render is not done by then.

Other test files carry the same `runFfmpeg` and `aviPlan` word for word, and one of them has the same `ffmpegSound` with a fixed "0:a:0" stream. So the fix is to rely on shared versions. `testkit/CoreJob.h` already provides `finishJobWithin` with `JobLimits`, which does the deadline-and-cancel work. I add `pcmAviPlan(sampleRate)` next to it. A `testkit/FfmpegCommand.h` header holds `runFfmpeg` and an `ffmpegSound` that takes the stream and the rate. With those in place this file keeps thin local wrappers. `using testkit::runFfmpeg` keeps existing call sites working. Its `ffmpegSound(path, stream, scratch)` forwards kRate, so the rest of the file stays as it is. `aviPlan()` returns `pcmAviPlan(kRate)`.

For the render, I could lift the promise/future block into the kit as another helper. But `finishJobWithin` already exists and another test uses it with a lambda that calls `core.render`. So I use it here too and set only `limits.seconds`. That means turning `kDeadline` into a plain double, `kDeadlineSeconds = 90`, and updating the comment on `renderWhole`. I leave the memory limit unset. I still need to check what `JobLimits` does when `memoryMB` is left at its default. I expect that means no memory check, which matches today's behaviour.

I don't use `addFileClip` here, even though other tests now do. This file's `renderWhole` takes no start time and adds its clips at 0 to `stop` with its own arguments. Its clip setup stays as is.

There are edge cases in the text this test reports. When the deadline passes, `finishJobWithin` returns "cancelled: " followed by its own reason, not "still rendering after the deadline: cancelled". That changes only how a failure reads, not the verdict. Refused and failed renders probably keep the "refused: " and "failed: " prefixes, as `finishJob` uses them, but I should confirm this in `finishJobWithin`. The shared `ffmpegSound` must still return an empty vector when ffmpeg fails or the scratch file can't be opened, because the callers here treat empty as "no sound". Leftover includes go: QFile, QProcess, chrono, cstring and future. QStringList stays because stream specifiers and ffmpeg arguments are still QStrings here. I need to check that the shared `ffmpegSound` accepts a QString stream, since the other test passes it a string literal.

No new test is needed. The existing tests for both programs, pitch and pictures, are the check. They should pass unchanged, and the sibling tests that now share the same helpers should too. If the kit's `runFfmpeg` differed in any flag or timeout, the sound comparisons would show it.